The directory-info code in mediainfo reaches into the engine to report failures, because it includes the engine's Logs header and takes a Logs pointer. The media-info layer should report its errors without depending on the engine, so it stays self-contained and can be used and tested on its own.

Today getDirInfo takes a Logs pointer. When the walk throws a platform::Failure, it sets info.failed and calls logs->logError with the failure text plus "getDirInfo: DIR=" and the path, but only if logs is non-null. That is the only reason this file includes engine/logs.h, and it ties mediainfo to the engine. The MediaContext header is moving the same way: it replaces its Logs pointer with an ErrorSink from mediainfo/errorsink.h. So I want getDirInfo to take a const ErrorSink& named logError and to drop the engine include. I think that is better than a forward-declared Logs, because a forward declaration would still couple the layer to the engine class.

Callers can pass an empty sink where they now pass nullptr. The "if (logError)" check keeps the same optional behaviour, which suggests ErrorSink is a std::function-like callable, though I should confirm what errorsink.h declares. The message text and the failed flag stay as they are. Every caller of getDirInfo needs updating, probably to wrap Logs::logError in a lambda. Tests should check three things: a failing walk reports exactly one message ending with the DIR path, an empty sink does not crash, and a repeat call for the same path returns !info.failed without a rescan.